The views controller in the app reaches its secondary windows only indirectly. It asks the main window's registry to open a window by enum value, and the CDA panel is a callback taking a flag. So the views cannot be built or tested without a whole main window, and the tests only check that a callback fired, not that a real window appeared. The views should instead work with the actual windows the program builds, and opening a topic should show that real window. The tests should then confirm that real windows open and close, and that the CDA panel is visible only in its view.

Today Views takes a MainWindow& and a DocumentPrinter. Its topic buttons call m_window.secondaryWindows().open(SecondaryWindow::Cables) and the like, and the CDA view goes through a setCdaPanel callback that gets 1 on entry and 0 on back. Views also owns two QtModuleLoader children and sets up the FAQ QPlainTextEdit itself, with all the styling and built-in text. The test mirrors this. It registers lambdas for Cables, Links, Updater and About in the main window's registry and records which enum was opened. It collects CDA flags into m_cdaFlags and expects {1} after More, then {1, 0} after Back. None of that proves a window ever becomes visible.

I want Views to depend on what it really uses: a parent widget, the WindowCommands for exit, the printer, and a bundle of the real secondary windows, meaning cables, about, links, updater and the CDA panel. Program then builds those windows itself in one place instead of calling createReferenceWindows, which probably goes away. The FAQ box moves into its own widget, and the document viewer fills itself and signals filled. So the loaders probably end up as children of those widgets and no longer of Views. I could instead keep the enum registry and just add visibility checks to it. But that keeps the indirection that makes Views need a MainWindow, and the test would still be checking lambdas.

In the test, SetUp creates a real CablesWindow, LinksWindow and CdaPanel on the main window. About and the updater do not exist as classes yet, so I use a bare ui::SecondaryWindow frame for them, with a 200 by 100 size, a grey colour and a two-strip band. Views is then built with m_window->commands(). The old m_cdaFlags member and the QPlainTextEdit include are no longer needed.

The tricky case is modality. If opening a secondary window runs a local loop, the click on the topic button does not return until that window closes, so checking after the click would hang or see nothing. I queue a zero-delay single-shot timer before clicking, guarded by a local QObject so it dies with the helper. When it fires, it walks the four secondary windows, notes each one that is visible, and calls requestClose on it, then sets a flag. After the click I wait until that flag is set and return the windows seen. This helper also works for buttons that open nothing. The timer then just reports an empty list, and the table test can expect the list to be empty or to hold exactly the one window for Cables, Links, Update or About, matched by pointer and no longer by enum.

expectView gains a check that the CDA panel is visible exactly in the Cda view. That replaces both flag assertions. After More the panel must show, and after Back it must be hidden, which is what the old {1, 0} sequence stood for. The test that drops stale outcomes spies on every QtModuleLoader. Since the loaders no longer hang off Views, I search for them from m_window instead of m_views. Otherwise the spy list would be empty and the test would pass for nothing.

The program-level test changes too. It used to build MainWindow, Views and the reference windows by hand. It should now start a real Program and take the main window, views and windows from it, so the wiring is checked as the program really does it. Its teardown has to restart the hand-off, which the program shuts on exit. The views test itself should pin down three things: each topic button opens exactly its own real window and leaves the home view in place, More shows and Back hides the CDA panel, and late loader outcomes are still dropped once their view is left.